The PC/SC wrapper is buried inside the application and only offers reader control calls. It should become its own reusable layer, outside the app, that can also hold card transactions and exchange APDUs. Then card code beyond the reader-identity logic can use it.

Today the PcscApi interface lives in app/pcsc_api.h under the quillon namespace. The reader-identity code, ReaderMemoryRead and ReadReaderIdentity, drives it only through Control, and the test fake DescriptorMemoryPcsc overrides just that path. I am moving the interface to pcsc/pcsc_api.h under the pcsc namespace and adding BeginTransaction, EndTransaction and Transmit to it. Every caller and implementer then has to follow: the identity declarations and definitions take pcsc::PcscApi, the test programs include the new header and build a pcsc::SystemPcsc, and this fake derives from pcsc::PcscApi.

The new members are probably pure virtual, so the fake must override them or it will not compile. I could give the base class default bodies instead. I won't, because that would let a real implementation quietly skip them. In the fake, each new override returns SCARD_E_UNEXPECTED, so an identity read that wrongly reaches for a transaction or a transmit fails visibly. The existing identity tests should pass unchanged, including the one for the numbered failing read.